Some statements in the test files are longer than the project's line-length limit, and a few other spots do not match its formatting style. In this process-utilities test file, two statements run past the limit. The tests should be brought in line with the project's formatter so that running it over the tree yields no changes, with test behaviour left exactly as it is today.

In this file, two statements are longer than the column limit. One is the first expectation in CmdMacrosToCmdShowsTheLine, where the call to CmdMacrosToCmd and its expected string sit on one line. The other is the ExecuteProcessEx call in ArgumentsAndFolderReachTheProgram, which sits on the same line as its TExecuteResult declaration. Other test files have the same kind of drift: an access specifier without its one-space indent, includes out of order, and overlong RunSelf and any_of calls. Until these match the formatter's output, every formatter run produces noise, so they should be fixed along with this file.

I am only rewrapping the code the way the formatter would. The expectation in CmdMacrosToCmdShowsTheLine breaks after the comma and puts the expected string under the first argument. The ExecuteProcessEx call moves to a continuation line after the equals sign. I am not touching the string literals. They hold quoting, backticks, $x; and $FILE$ on purpose, and a single changed character would change what the tests check. For the same reason I am not splitting them with implicit concatenation. There is nothing new for a test to pin down. The check is that the test suite behaves exactly as before and that a second formatter run leaves the tree unchanged.